Screenshots that the console takes of each element sometimes catch file trees before their rows appear, so the saved images show empty views. Each screenshot should show the element fully populated, because the images are used to document and check how the console looks.

Right now takeScreenshots walks window.elements(), shows each element, and waits on observer->waitForIdle(60000). Then it makes a single QApplication::processEvents() call before grabbing the window and saving it. File trees fill their rows in the background, and that work probably lands as queued events after the observer already reports idle. One pass of processEvents drains only what is pending at that moment, so rows that arrive a little later miss the grab and the tree looks empty.

I'll keep pumping events for a short, fixed time using a QDeadlineTimer of 500 ms. Inside that loop I call processEvents(AllEvents, 50) so late-arriving model updates and repaints get handled. A fixed deadline is cruder than waiting for a real "populated" signal, but the trees don't seem to expose one here, and an upper bound keeps this from ever hanging. The cost is roughly half a second per element. A test should confirm that a screenshot of a file tree contains its rows.